Copying a file into a folder deletes any file there whose name starts with "._" when no item of the matching name exists, even if it is a user's own file and not metadata. Such files must be left alone; only real metadata leftovers may be cleaned up.

Today sweepPartialItems collects the "._" names in a folder and drops every one whose stripped name, via name.substr(2), has no item beside it. It decides by name alone. So a plain file like "._notes" with no "notes" next to it is treated as orphaned metadata and deleted during a copy. removeMetadataInside has the same blind spot: it counts a folder as holding only metadata when every entry passes isMetadataName, and then removes them all. The name prefix is not enough evidence.

I'll require that a "._" entry actually is a metadata file, through isMetadataFile on the open folder, before it counts as a leftover. It probably checks the contents, and I still need to confirm that. The name-only check is what the code already does, and it is exactly the fault, so a stricter name rule won't help. In removeMetadataInside, partial item names must still count as removable, or in-progress debris would keep folders from going. The test should plant a headerless "._notes" in the destination, copy "plain", and check that "._notes" survives while "._plain" is still absent.